Popup submission keeps its own private count of places held for popups whose threads have not joined the list yet. That count is half of the open-popup limit. The other half, the listed count, lives with the list. Keeping the limit split across two places makes it hard to follow and easy to break. Submission also reports its outcome as -1 or 0, while the list code around it is moving to plain true/false. The whole limit should be kept in one place, and submitting a popup should simply report whether a popup was started.

Right now this file owns gReservedPopupSlots and exports ReleasePopupSlot, which the popup thread probably calls once its popup is listed. SubmitPopupTimed first refuses if the engine is not running. It then increments the reservation and compares GetPopupCount() plus the reservation against MAX_OPEN_POPUPS. In the same condition it checks IsPopupRequestValid. After that it allocates a copy, terminates Title and Text, and calls StartPopup. Every failure path after the reservation releases the slot by hand, and every failure returns -1. Success returns 0. SubmitPopup makes a working copy, sets Timeout from gSettings.Seconds, and forwards that result.

The limit really is one quantity, the listed popups plus the reserved ones, but its two counters live in different files. So I'm moving the reservation into the list's state beside the count, behind a reserve call that does the increment-then-compare itself and backs out when the place doesn't fit. ReleasePopupSlot moves there too. Submission then just asks for a place and gives it back if starting fails. I prefer this to leaving the counter here and exposing it, because the atomic "take first, then look" rule should sit next to the count it reads. While I'm reordering, the validity check goes before the reservation. An invalid request then never touches the counter at all, which is simpler than reserving and undoing.

I'm also pulling the copy-and-start step into its own static helper. It allocates, copies, terminates the strings and starts the thread, and it frees the copy itself if the start fails. That leaves SubmitPopupTimed with exactly one release path, taken whenever the helper reports false, whether the allocation or StartPopup failed. The thread still gives up its place once listed, so that path is unchanged.

The return type becomes bool in both entry points. This is the edge I must watch. Any caller that tests the old result against 0 for success would now read the outcome inverted, because false is 0. Every caller of SubmitPopup and SubmitPopupTimed needs a look, and so do their declarations in the request header. The include moves from popup/engine.h to popup/engine_state.h, since the engine-running query is probably reached through that header now. I still need to check that it declares IsPopupEngineRunning.

A test should pin down several things. A burst of submissions beyond MAX_OPEN_POPUPS starts no more threads than fit. An invalid request returns false and leaves the reservation count where it was. A submission while the engine is stopped returns false without reserving. A failed copy allocation or a failed StartPopup releases its place, so later submissions still find room. A successful submission returns true.